A running program has no way to change how large the object heap may grow or how small it may shrink. The only bounds are the reservation and the size the heap was created with, so a program cannot cap its memory or reserve headroom ahead of time. The wanted outcome has two parts. A program can lower the maximum, and the heap gives back memory at once without losing live objects. A program can also raise the minimum, and the heap grows to it. Both limits stay within the reservation.

Today resizeObjectHeap clamps its target only against the reservation. It takes the larger of the request and what is in use (heapUsed plus the handle entries), rounds it up to the granularity and caps it at reservedSize. The heap keeps a minimumSize, the size it was created with. Nothing holds a ceiling below the reservation, so there is nothing a program could lower. I plan to add a maximumSize field to the heap descriptor and set it to the reservation in createObjectHeap. resizeObjectHeap will then cap at that maximum instead. The catch is that a program may lower the maximum below what is already in use. If the ceiling were simply the maximum, wanted could fall below inUse and the resize would fail. So the ceiling becomes the larger of the maximum and inUse rounded up, still capped at the reservation. The heap keeps what it holds and no more.

The setter for the maximum rounds up to the granularity, clamps between one granularity and the reservation, and pulls minimumSize down to it. If the heap is already larger it shrinks at once. The setter for the minimum clamps between 16 and the maximum and grows the heap if it is smaller. Each returns the limit in effect, so callers see the rounding and clamping. The caller should collect garbage before lowering the maximum so that as much as possible is free. Beyond that, the native entry points that expose these setters to programs probably still need wiring up.

The test should pin down several things. A maximum of three units minus 100 comes back as exactly three units, the heap shrinks to it, and a resize to five units is refused. After about one and a half units are filled, a maximum of one unit leaves the heap at two units, minimumSize at or below one unit, and every array still intact. Huge requests for either limit clamp to the reservation, and a minimum of six units grows the heap. Free space must stay zeroed throughout.